The GL-backed test files have grown wordy. They carry includes they don't need, long comments that restate the code, and helpers and parameterised suites that are used once. The model rendering test is the worst case. It spreads one check (every render path draws the same picture as immediate mode) over a helper pair, a pixel-count struct, a parameter struct and six named instantiations. I want these tests shorter and easier to read, with exactly the same assertions. In particular, the model test should stay strict about counts, thresholds and recorded message boxes.

Today ModelGlTest::SetUp asks CApplication::IsExtensionSupported for GL_ARB_vertex_buffer_object and stores the answer in app->options.vertexBufferObjects. Drawing takes two steps. DrawScene takes a CCelArguments and an optional triangle-count pointer. DrawIn sets renderMode and displayLists and then calls DrawScene with default cel arguments. A Census struct and a Count function tally red, blue and yellow pixels. The ModelPath fixture is instantiated over six PathCase values. It skips the buffer-object cases when the extension is missing. Each case compares its picture with an immediate-mode reference and checks the pixel counts.

Most of that machinery has one caller. Every caller of DrawScene passes default cel arguments, so the cel parameter and the pointer indirection do nothing. The file comment still promises that cel arguments add an outline pass and that loader complaints are covered. Those claims no longer describe anything this test does. The named parameter table is six lines of boilerplate for what is really a two-by-three grid.

My plan is to fold DrawScene into DrawIn. DrawIn will always draw with CCelArguments() and write the triangle count into a reference parameter. The single test will loop over immediate, buffer-object and vertex-array modes, each with and without display lists. A SCOPED_TRACE will name each combination, so a failure still points at its path. I am choosing a loop over keeping TEST_P for two reasons. The grid is small and fixed, and EXPECT_* keeps going after a failure, so one broken path doesn't hide the others. The per-colour counts can be inline Count calls with a local `over` lambda, so no struct is needed. The background colour becomes a float triple inside DrawIn. Its values are roughly the old 30/140/30 divided by 255, which keeps it a green that none of the model's pixels has.

I also want to drop the extension probe. I'll set vertexBufferObjects to true and assert HasBuffers() with a message that Mesa provides the extension. This is a deliberate trade: on a driver without it the test fails instead of skipping. The suite runs on Mesa, so a silent skip would only hide a regression in buffer creation. With that probe gone, app/Application.h is no longer needed. I'd also like to remove GL/glu.h, gtest and TestSupport.h. app, CTempWorkDir, CPicture, CountDifferences and the gtest macros are still used, though. So I need to confirm that GlFixture.h brings in those headers before I drop the direct includes. std::to_string on a RenderMode relies on the enum converting to an integer and on <string> being reachable. Both need a check.

The order of work matters a little. The reference is drawn first, immediate mode without lists, and the same triangles variable is reused for it. The loop then redraws that same combination, which should trivially match. Each draw resets renderMode and displayLists, so nothing leaks from one iteration to the next. The fixture's TearDown still handles cleanup.

The assertions stay the same:
- The triangle count is 2 * boxFaces.
- Fewer than 40 pixels differ from the reference at tolerance 8.
- There are more than 1000 red pixels, and more than 300 each of blue and yellow.
- Both HasDisplayLists() and two meshes hold.
- No message box is recorded.

The sibling GL test files should get the same tightening. That means shorter comments and hand-written sample loops replaced by a shared sample-building helper in the fixture support. In the world-objects file, the load and sharing tests are merged into one test.